The history-format unit test tries to cover too much at once. Alongside its real subject, that a tab or line end inside a field must not split a history line, it also checks garbage lines, lines of the wrong shape, a line cut short, bare LF endings and binary input. Those file-reading cases belong with the history file tests. The format test should check only what the fields themselves hold, and its name should say so. That way a failure points at one cause, and the same behaviour is not pinned in two places.

Today the HistoryFormat test builds a text out of the heading, a good line written by HistoryLine from an entry whose task contains a tab, CR and LF and whose command contains a tab, and then a run of bad input. The bad input is a tab-free garbage line, a line of only tabs, a four-field line and a truncated copy of the good line. The test expects ParseHistory to return two entries, and it finishes by checking that a short binary string parses to nothing. So one test carries two concerns: field escaping, and skipping malformed or incomplete lines.

I want the test to cover only the field concern. It will parse the heading plus one HistoryLine(odd) and expect exactly one entry. That entry's time, task, command and runningTime should come back with tabs turned into spaces, so "Back up now" keeps a space for each of the tab, the CR and the LF, and the command reads "C:\\b.exe \"a b\"". The terminator will be a bare "\n", which still shows that LF alone ends a line. I'll rename the test to state its claim and add a comment saying that garbage and cut-short lines are left to the history file test. Before I drop the malformed-input checks from here, I need to confirm that the history file test really exercises them. If it doesn't, I'll move them there instead of losing them.

This is part of a wider trimming of overlapping tests, so the other suites are changing alongside it. The status-line loop is being folded into the empty-list tick test, the open-box test is shrinking to a single extra minute, and some redundant catch-up cases and assertions are being dropped.